The single-instance class names its data members with an `m_` prefix (`m_folder`, `m_error`, `m_lockFd`, `m_server`). The preferences classes next to it use a trailing underscore (`path_`, `mutex_`, `values_`, `writes_`). Mixing the two styles makes the code harder to read and review, and it leaves new code without a clear rule to follow. The single-instance members should follow the trailing-underscore convention, in both the header and the implementation, with no change in behaviour: same lock handling, socket setup, error messages and roles.

Today `SingleInstance` keeps four members with the `m_` prefix. `m_folder` is set from the constructor argument. `m_error` is filled with a message on each failure path and returned by `error()`. `m_lockFd` starts at -1 and holds the lock file descriptor. `m_server` is the `QLocalServer` created in `listen()`. The preferences code uses a trailing underscore throughout: `PreferencesStore` has `path_`, `mutex_` and `backend_`, and `MemoryPreferences` has `mutex_`, `values_` and `writes_`. So the project has two conventions, and this class is the odd one out.

I'll make the class match the majority rather than the other way round. Renaming the preferences members would touch more files and more lines. It would also cut across work already going on there, such as the move of `setValue` and `remove` into `WritablePreferences` over a protected `write`. The new names are `folder_`, `error_`, `lockFd_` and `server_`. Each keeps its stem so the meaning stays obvious. I won't use `this->` or any other way to tell members from locals. The trailing underscore already does that.

The work is a mechanical rename, with a few spots to watch. In the header, the member declarations and their initialisers (`lockFd_ = -1`, `server_ = nullptr`) need to change, and so does the inline `error()` accessor. In the source I need to cover every use. That means the constructor's initialiser list, the destructor's close of the server and the fd, and `socketPath()` and `lockPath()`. It also means the folder check in `start()` and the open, fstat, flock and close-and-reset sequences in `lock()`. Then come the server creation, listen failure and `connect` in `listen()`, the `lockFd_ < 0` checks in `start()` and `askHolder()`, and the `nextPendingConnection` loop in `accept()`. I don't edit any lines of `request()` or `serve()`, since they don't touch these members. I'll still search the file for any `m_` left over.

I have looked for name clashes. The constructor parameter is `folder`, and the member becomes `folder_`, so `folder_(std::move(folder))` stays unambiguous. `listen()` has a local `path` and `lock()` has its own local `path`. Neither collides with the new names. One formatting detail matters: in `askHolder()` the multi-line `.arg(...)` continuation is aligned under the assignment. Because `error_` is one character shorter than `m_error`, those lines need to move left by one column, or clang-format will flag them.

Behaviour has to stay the same. The comparisons don't change: `lockFd_ < 0`, `lockFd_ >= 0` in the destructor, and the `flock` result compared with 0. The errno checks against `EWOULDBLOCK` and `EINTR` stay too. The error strings and the `Role` values each path returns are untouched. I also need to confirm that nothing outside the class reached into these members by name, for example a test fixture. Since they are private, probably nothing did, but I'll check with a build.

No new test is needed, because nothing observable changes. The existing single-instance tests should pass as they are, along with anything that checks `error()` text or the primary/secondary/unknown outcome. A clean compile proves the rename is complete. That includes the header and every file that includes it, so no `m_` name is left dangling.